The input configuration page's "Set to current input voltage" action has no way to read what the hardware is reporting right now. It needs the most recent sample from the chain while the link is running, and nothing when the link is stopped or lost. Otherwise the action would capture a stale or meaningless value.

Today LiveDashboard::event copies each RtFrameEvent's frame into a local, passes it to OnNewFrame, and then drops it. The dashboard keeps no copy, so the input page cannot ask for the current voltage. I'll keep the latest frame in a member plus a flag that says whether it is usable. The flag is cleared when the event reports connectionLost. I'll expose the frame through a const accessor that returns a pointer, null when there is nothing valid. That is simpler than giving the page its own frame subscription.

The accessor also checks Acquisition().runState == 1, so a frame left over from a finished run is not offered. It still needs a check that 1 really means running. The frame is written in event(), probably on the GUI thread, and the page reads it on that same thread, so no locking is needed.

A test should cover three cases:
- before any frame arrives, LastFrame() returns null;
- after a normal frame with the run active, it returns that frame;
- after a connection-lost frame, or once runState leaves 1, it returns null again.